Closing the settings window while its open/close animation or logo cross-fade is still running is unsafe: those threads keep sending their steps to a window that may already be gone. Escape is also ignored unless the window counts as visible, so it can be lost mid-animation.

Today the destructor calls WaitForLayout with kLayoutWaitMs and ignores a timeout. It then clears the view and detaches the flicker helper. That bounded wait covers only the layout animation. If the animation outlasts the wait, or a cross-fade is running, its remaining steps and completion can reach a half-destroyed form. The view now owns both threads and gets a Shutdown that terminates them and waits for their last steps, so the destructor calls that instead. No timeout means nothing can slip through, and the steps still run while the window exists. WaitForLayout and kLayoutWaitMs go away, so any other callers still need a look.

KeyDown checks Visible() before calling Close. With the view's Closed/Opening/Open/Closing state, a close asked for during opening is queued and a repeated close does nothing. The view decides, so I drop the visibility check. A test should cover Escape during opening (the window closes after the animation) and destruction during a cross-fade (no step arrives afterwards).